Checking whether the journal file has been replaced on disk takes the journal's mutex on every call. If an append is holding that mutex, for example while stuck on a slow write, the check blocks too. The common case, where the file is still in place, should not wait on appends.

Right now put_back_if_replaced takes mutex_ before doing anything. It then stats path_, fstats fd_, and returns early when the two match or when closing_ is set. The usual outcome is that the file under the name is still ours, yet that cheap comparison waits for any append in progress. A caller polling for replacement can therefore stall behind a write.

I'll move the stat and fstat in front of the lock and only take mutex_ once a mismatch is found. Reading fd_ without the lock holds up only if fd_ is changed nowhere but this function; I'm relying on that and should confirm it across the file. I'll leave a comment stating that assumption. The closing_ check must move under the lock, because close can change it concurrently. The restore steps after it stay under the lock. One edge case is a file replaced between the unlocked check and taking the lock, which the later steps should still handle. A test should show that the check returns while an append holds the mutex, and that a replaced file is still put back.